With a screen reader (Orca 43 on Qt 6.4) the child does not hear what happens on the tile they stand on. A wrong answer leaves the focus where it is, and the "Nem jó, próbáld újra!" news is never spoken. The same goes for placing a tile or taking one back. Orca ignores the description change and takes a repeated focus on the same object as nothing new. Every such piece of news should be spoken once per step, even when the focus does not move. Old news should not come back after another window closes. The statistics should read as "Megoldva: 0, Hiba: 0", without the on-screen spacing blanks.

Right now the news is attached to the focused tile's accessible description, and the tests expect text such as "Megoldva: 0 Hiba: 1.". The accessibility tree test compares the statistics row to the label's own text, `a.kijelző()->text()`. That label spaces its parts for the eye ("Megoldva: 0    Hiba: 0"), so a screen reader reads those blanks too. I want the spoken form to come from the game state, `felolvasas::statisztika(a.játék())`, with a comma between the parts. The label stays as it is. The tree test should check both strings so that neither side drifts toward the other. The existing expectations change to "Megoldva: 0, Hiba: 1" and "Megoldva: 1, Hiba: 1".

The real problem is how Orca 43 handles what Qt 6.4 sends. A description change reaches the bridge, but Orca does not read it. Sending a plain focus event for the object Orca already sits on looks to Orca like no change. When the focus moves to a new tile, both of these come through. On a wrong answer the focus stays on the same tile, so the news is lost. Placing a tile and Backspace can have the same problem depending on where the focus lands.

So simply re-emitting focus, or relying on description-changed events, does not work. The news has to arrive as focus coming to the focused tile under a new accessible identity. To Orca that is a new object, and it reads the name and the description with the news in it. The widget itself does not change, so keyboard handling and the tile order stay intact. The identity must change exactly once per step. Two focus events would make Orca speak the news twice, and none would leave the child with silence.

There are edge cases. A wrong answer keeps the focus on the same tile, which is exactly the case the old approach misses. Backspace puts the number back in the row while the focus stays put. After another window, such as the congratulation, news the child has already heard must not be told again when focus returns. News not yet heard may still wait for the child's return. The billentyű_út object exposes `másik_ablak()` and `hír()` for this, so the test can check that heard news is dropped.

The test, `hir_a_fokuszalt_csempen_ujra`, needs a working bridge. It runs only on xcb, as in the Xvfb run with the accessibility bus, and skips on other platforms. It waits for `QAccessible::isActive()` and records Focus events through an update handler, keeping each event's object and unique id.

A step counts as "told" if there is a focus event for the current focused widget whose id differs from the id recorded just before the check (after the key press for placing the tile, before it for the wrong answer and Backspace) and equals the widget's id now. That means the identity really changed and the new one is the one that stays. After the wrong answer the test also requires exactly one focus event. It checks that each description starts with the expected text: `lerakva`, the wrong-answer line with the new statistics, and `visszavéve`. The events arrive asynchronously, so the test uses QTRY_VERIFY. It restores the previous update handler at the end so other tests are not affected.